Hex fields in the EDID editor handle input differently from one another. The CEA vendor-specific OUI and row fields drop lower-case letters instead of upper-casing them, and the InfoFrame IEEE field accepts any text. Every hex field should take lower-case digits as upper-case and refuse non-hex keys.

Right now `VendorProductID` builds its own `UpperCaseValidator` over `[^0-9A-F]` and deletes it in its destructor. The CEA vendor-specific block and descriptor each build a plain `Validator` with the same pattern, and that one only filters characters. So typing "c4G5DzD8FF" into the OUI field leaves "45DD8F", and "xf" in a row field ends up as "00". The InfoFrame `ieeeField` gets no validator at all. Swapping the class in each widget would still leave the same regex copied into several places, with an allocation per widget. Instead, I'll give `UpperCaseValidator` a static `hexDigits()` that returns one shared instance. It is parented to the application and held in a `QPointer`, so it is recreated if that object goes away, for example between test runs.

Because the widgets no longer own the validator, each destructor has to stop deleting it, and the `hexValidator` members and their forward declarations go. The letters and digits validators in `VendorProductID` stay as they are. The tests should pin down these cases: lower case is shown upper-cased, mixed input keeps only the hex digits, input with no hex digits leaves a zero-filled field, and a row taking "xf" shows "F" and writes 0F.